The HUD script queries used by the rush create-player node read a program-wide script host instead of the script host of the game the node belongs to. With more than one game, or with a game that has its own host, a node can ask the wrong Lua state for player, controller and character indices, or for HUD_AddCar. Each node should talk to its own game's script host, the same way the other game code is being moved off the shared global.

Right now krRushCreatePlayer calls AskPlayerIndex(name) and AskCharacterIndex(name, seat). These helpers funnel into AskIndex, which takes its lua_State from the global scriptHost, returns 0 when there is none, and calls HUD_GetPlayerIndex, HUD_GetControllerIndex or HUD_GetCharacterIndex. TellHudAddCar does the same for HUD_AddCar. Because the helpers reach for the global themselves, a node has no way to say which game it means. The rest of the code is moving to Game().GetScriptHost() and game_.GetScriptHost(), so these helpers are the odd ones out.

I could have the helpers look up the game on their own, but they are free functions with no owner. Passing a krLuaHost* as the first parameter is simpler and keeps the null check inside AskIndex. A null host still yields index 0, and TellHudAddCar still returns without a call, so the existing IsRecordIndex guards in OnCarChoice, FillCarNode and OnPlayerDetails behave as before. In this file every call becomes AskXxx(Game().GetScriptHost(), name …). OnTrigger and BuildPlayerDetails in the sibling file change the same way. The header only needs a forward declaration of krLuaHost. While I'm in the includes, I'm moving krPlayerSetup.h below krRunningGame.h so the list is sorted.

Any remaining TellHudAddCar caller still needs a look to confirm it passes the game's host. A test should cover two things. First, the player and character indices come from the game's own host. Second, a game with no host still gets index 0 from every query, as before.